Reading a dotted variable path such as "a.b.c" stops at the first scope that has "a", even when that object has no "b.c". If the clip defines an object "a" but the full path exists only under _global, or in an enclosing with-scope or local, the lookup reports nothing instead of finding it. The player should try the whole dotted path against each scope in turn (with-scopes, locals, the clip, then _global) and use the first one where it fully resolves. A path that starts with this, _root, _parent, _global or _levelN should still start from that object alone. Writes through dotted paths need the same rule.

Today GetVariableValue and SetVariableValue both go through SplitPath, which cuts off the last name and hands the rest to PathValue. For a dotted path, PathValue resolves the first piece with LookupPlain through the scope chain, then walks the remaining pieces member by member from that single value. So the scope that owns the first name decides everything. If the clip has "a" but "a.b" lacks "c", the read fails, even though _global (or a with-object or a local) holds a full "a.b.c". A further cost is that the reader resolves only the holder. A scope where the holder exists but the last name does not is never passed over either.

The root cause is that scope choice and member walking are fused. I want to split them. First comes a pure parse of the name into its parts: whether it is a target path (empty, or containing '/' or ':' before the variable), the target path string or the dotted names, and the last name. Resolution comes after that. Bracketed names without '/' or ':' keep going through SplitDotted as the host writes them, and they still need at least two pieces. A name with no variable cut is still a slash-only clip path, so for that case I call the target resolver on the whole name.

For dotted paths I walk the names from each scope in turn: the with-scopes innermost first, each starting from the object itself; then the locals chain via scopeParent, matching the first name as an own member; then the clip's reference; then _global's own member. The first scope where every name resolves wins. Feeding LookupPlain a longer path would not work, because it stops at the first hit by design. Retrying there would change plain-name semantics. When the first name is this, _root, _parent, _global or a _levelN name, and the player version is at least 5, I resolve it with LookupPlain and walk only from there, with no fallback. Otherwise "_root.x" could wrongly turn up on some with-object. Below version 5 those names get no special treatment and go through the ordinary scope walk.

Reading and writing differ in what must resolve. For a read I append the last name and walk the full list, so a scope whose holder lacks the variable falls through to the next one. For a write I walk only the holder names and set the last name on the first holder found. A read of a target path resolves the clip with TargetPathValue and then takes the member. A write resolves the same clip and sets the member on it. When nothing resolves, the read reports not found and returns Undefined, and the write does nothing, as before.

Edge cases to watch: walkFrom must assign the output only on success, so a partial walk in one scope never leaks a value into the next attempt. A keyword that LookupPlain cannot find must fail outright. The empty-target case (":var") still means the scope clip. Probably no caller outside this file depended on PathValue or SplitPath since they sit in the anonymous namespace, but I should check that nothing else in the file still calls them.

Tests should pin these down. "a.b.c" resolves from _global when the clip's a.b has no c, and the clip's value wins when it has one. A with-object and a local each take precedence in their turn. "_root.a.b" does not fall back to other scopes. Target paths like "/clip:var" and slash-only paths still behave as they do now. A dotted assignment writes into the first scope whose holder path resolves.